Each control group, the engine's run processing asks both delay lines for their upcoming outputs one sample at a time. Every one of those reads wraps its indices separately, which is wasted work in a hot loop. The upcoming returns for the whole group should be read in one pass, and the output must not change at all.

Today processRun takes delayL and delayR inside the per-sample loop. At n == 0 it uses lastOutput, and after that it calls peek(n - 1) on each delay line. peek builds its four Hermite taps through advanced() with wrapped indices every time. Within one group those taps are really neighbouring slots in the store. I want a bulk read on the delay that fills an array with peek(0) through peek(count - 1). The engine then fills two local arrays, puts lastOutput in slot 0 and count - 1 peeked values after it, and hands those arrays to feedbackSide. The bulk read takes a straight path only when i1_, i2_ and i3_ sit directly below i0_ and i0_ + count stays within capacity_. In that case it reads from store_ + i3_ with no wrapping. In every other case it falls back to calling peek per element, and that covers a run that would cross the store's end.

The fallback is the edge case that needs a test. The existing peek test should move to a short store, with capacity 37 and D = 10. Then the 400-sample loop will cross the end of the store, and the test can assert that peekRun matches peek exactly, with ASSERT_EQ, before process() is checked against the values.